The serial (RTU) side of the Modbus link has no test for a serial adapter that disappears mid-session. When that happens, a read should report the link as down, with the system's "Input/output error" as the reason, and the link should no longer count as connected. This must stay distinct from a peer that merely stops answering, which is only a time-out.

Today the link tests cover TCP. There a stopped server counts as a link down, and the link connects again once the server is back. There is no RTU equivalent. On a serial line a silent peer should only produce a time-out. An adapter that vanishes shows up as an I/O error on the device, and that case ought to be treated as the link being down. The test server runs the RTU line over a socat pty pair. Ending that socat process group makes the device fail much as a pulled USB adapter does. So the server helper gets a method that ends socat and clears its handle.

I add a separate parameterised suite, ModbusRtuLinkTest, instantiated with true and named "Rtu", which reuses the ModbusLinkTest fixture. The test connects, pulls the cable and reads one holding register. It then checks three things: the status is Status::LinkDown, the error text contains "Input/output error", and connected() turns false afterwards. I still need to confirm that the link code actually maps EIO to LinkDown and drops the connection, rather than retrying it as a time-out.